When a user plays a recording, playback stops at the end of that one file, even though the recorder splits a continuous capture into consecutive files. Their names encode start and end as day, month, year, hour and minute, for example 0503081000a0503081100.mp3. The player should be able to find, in the same folder, the recordings that continue the chosen one without interruption, in order and up to a given count. The chain should carry on across midnight when a day's last file ends at 23:59. It should stop at any gap, and ignore other file types, folders and names that are not recordings.

Today the playback side can locate a recording and list a folder's files by pattern, as ListarArquivos already does with a sorted, case-insensitive result. Nothing answers the question "which files come right after this one?". I want a static helper on TReproducao that takes the folder, the current file name and a maximum, and returns the names that follow. Each next file must start exactly when the previous one ends. Building it on the existing listing keeps one source of truth for what counts as a file in the folder, rather than globbing a second way.

The edge cases matter most. The recorder ends the last file of a day at 23:59 instead of 00:00 on the next date, so a strict "end equals next start" check would break the chain at midnight. I treat 23:59 as meeting 00:00 of the following day. Any other mismatch, even two minutes like 11:00 to 11:02, ends the chain. Only files with the same extension as the current one qualify. A directory whose name looks like a recording must be skipped, which is why I filter to files. If the starting name does not parse as a recording, the result is simply empty, never an error. The maximum cuts the list short, and the first file itself is never included.

The tests are data-driven over these cases. They cover a normal hourly chain limited by a generous maximum, the same chain cut to two, the midnight crossing, a gap, mixed extensions plus a directory, and a non-recording name. Each case builds a fresh folder with criarPasta, probably with a trailing slash meaning a subdirectory, and compares against the exact expected list. The horarias helper probably generates hourly names for an inclusive hour range. I still need to check that it exists and that its last hour of the day ends at 23:59.